An album saved on one machine opens with its pictures in the wrong places on a machine whose view has a different resolution. Item rectangles are stored in pixels, but the file does not say at what pixels per inch or for what page size. Albums should record both, so that items keep their positions in inches. Files written by older versions must still open unchanged.

The album format today is a version number, a count, and the records, and the reader ignores everything after the last record. Each record's rcPlace is in view pixels, and nothing says how many pixels make an inch. Another view resolution therefore moves and scales every item. Raising the version would break older readers. Those readers already stop after the records, so I can put keyed lines after them, such as "PixelsPerInch 87" and "PageInches 7.500 10.000". Old files, which have nothing there, still parse. A version-4 reader skips the new lines.

In the header I add the extras struct, with 0 meaning "not recorded". I add it to AlbumParse and give FormatAlbumText a default extras argument, so existing callers still compile. I also define the ppi range that --ppi accepts. The reader ignores unknown keys and out-of-range values instead of refusing the file. This leaves room for later keys. A bad extra must never cost the user the records. The writer emits only the values that are set. Page inches are written to three decimals, so the fuzz round-trip check compares them within 0.001 and compares ppi exactly. The fuzz seeds should cover albums both with and without extras. The document also needs work: it has to convert places on open and record the view's page on save.